Saving an XML document does not keep its text intact. Blanks-only element content is dropped, and with formatting on, the tabs and line feeds around texts are lost. This alters mixed content and xml:space="preserve" regions. The xml tool's round trip and its --format option should keep every text. Layout should be applied only where an element holds nothing but markup and blanks.

Today the writer drops an element's blanks-only content. With the format flag it also strips tabs and line feeds around texts. The xml command works around this by calling ClearLayoutBlanks before formatting. So a document like `<r>\n</r>` does not read back the same, and formatting rewrites mixed content and what xml:space="preserve" covers. I'll add a SetKeepText switch on the document, backed by m_bKeepText and off by default, so existing callers keep the classified writing. The writer's element path then decides per element whether to write its children as they are or lay them out. An element is laid out only when it holds elements or comments plus blanks, and outside preserve and outside any mixed-content ancestor. xml:space="default" ends a preserve region.

The command drops ClearLayoutBlanks and sets keep-text, then format. The fuzzer should check that a kept copy reads back byte-for-byte, and that the laid-out output still parses. Tool tests should pin down the nested preserve/default case, mixed content left untouched, an element holding only a tab and a line feed, and a lone line feed surviving.